The comparison run is hardwired to the four built-in methods. It walks the method table, writes each method's results into the row numbered after the method, and names the fastest method by reading the name cell of the first row after sorting. A window that wants to compare a different set of methods, or pass method settings, cannot do so. Reports and exports also have to find a method's row by matching names in the table text. The status line names a "fastest" method even when some method never produced a count.

What is wanted: the window decides which methods run and with what settings. The saved run remembers what was solved, which methods ran and which method sits in each table row, before and after sorting. The fastest method is named only when every method that ran produced a count.

Today NewRecord copies the equation text and the three input texts and stamps each history with its method number. SolveWithEachMethod then loops over core::kMethods and uses the method number as the table row, so it writes `count` and `state.root` into row `method`. SortRowsByIterationCount bubble-sorts whole rows by the parsed counts, and Solve builds the status text from `window.Cell(kNameColumn, 1)`. The only link between a table row and its method is the text in the name cell. WriteTableHeaders fills that text from kMethods too.

The cause is that "which methods" and "which row" are both implicit in the method numbering. To let a window choose its methods, the run needs that list from the window. I plan two virtuals on ComparisonWindow, Methods() and Parameters(), with defaults. The defaults are the specified four and empty parameters, so the main window behaves as it does now. NewRecord reads both once into the record. It also stores the selected EquationSource itself and derives equation_text from it. The method loop then walks `record.method_set` with its own row counter, and passes `record.parameters` on to core::run. Histories come from core::ForMethod instead of `methods[number - 1]`, since the record's storage becomes a per-method container rather than a four-element array.

For the row-to-method mapping I considered keeping the current approach, reading names back out of the sorted table and looking them up. That is fragile, and it is exactly what the JSON export does today with its name-matching RowOf. Instead the record keeps a `rows` vector, filled in run order. SwapRows swaps its entries in step with the cells, so after the sort the vector gives the sorted order. The export and the PDF report can then ask the record for a method's row. They get the run's order when an error left the table unsorted. The status text comes from the record as well: FastestMethod returns the front of `rows`, or nothing when any method in the set lacks a count or the list is empty. In that case the status line is left empty rather than naming whatever landed in row 1.

There are edge cases to watch. SwapRows indexes the vector with `at(row - 1)`. The sort's bounds come from `window.RowCount()`, which counts the header row, so the table's row count must match the method set plus one. Otherwise `at` throws. Equal counts still never swap because the comparison stays strictly greater. WriteTableHeaders calls `window.Methods()` directly while the run uses the copy taken at the start. Both come from the same window, but a window whose set can change between header writing and a run needs a look. Methods outside the set keep histories that hold only their method number.

Other code has to follow. The header's RunRecord gains `source`, `method_set`, `parameters`, `rows` and per-method histories, plus a History accessor. The export's RowOf switches to `record.rows`. The PDF report uses History and the per-method analyses, and hands `run.method_set` to its convergence chart. The core::run signature with parameters and the MethodSet/ForMethod helpers in core probably need checking too.

Tests should drive a fake window that returns a subset of methods in a chosen order. They should check that names, counts and roots land in rows 1..n in that order, and that `record.rows` matches the table's name column after sorting, including ties. They should check that the status text names the top row only when every method has a count and is empty otherwise. The exported `row` field should follow the sorted order, or the run order when a run stopped early.